Writing a run record for a twin whose folder the caller cannot write fails today, even though the twin itself only needs to be read. The failure is a thrown error instead of a clean skipped result. It should read the twin the way any other reader does and leave nothing new beside it. Separately, two threads writing the same record path must still produce one whole record each, with no corruption.

Today write_run_record takes lock_twin_exclusive on the root USD right after checking that it exists. It then opens the stage through open_twin_stage, only to read the defaultPrim name. That exclusive lock was there because the record is named by the clock and two writes can land on the same path. The cost is that the lock file has to be made in the twin's directory. A read-only folder therefore makes the whole call throw, when it should at most skip the record.

I'll narrow the twin access to what it really is, a read. I'll take lock_twin_shared inside the scope that reads the prim name and open the stage with usd::Stage::Open on the cleaned path, as other readers do. I need to confirm that lock_twin_shared truly creates no lock file in a folder it cannot write, and that it doesn't fail there either. The race that the exclusive lock guarded actually lives on the record path, not the twin. FindOrOpen hands every writer in the process the same layer object, so I'll hold a files::PathLock::exclusive on the record from lookup through save. Across processes the later save simply wins, which matches the existing last-record-kept behaviour.

Tests should pin down a twin in a folder with its write bits removed and the run directory placed under a regular file. The result must be a "cannot open/create layer" skip, nothing may throw, and no new entries may appear in the folder. A two-thread test on one record path should check that each write is whole.